When a `.macro` line is faulty (bad or missing name, a name that is an instruction or register, a name already defined, a bad or repeated parameter), the assembler reports it and then treats the macro's body as ordinary code. The user gets a flood of follow-on errors, including one at `.endm`, that hide the real mistake. Only the first line's error should be reported, and the body should be passed over quietly up to its `.endm`. Separately, in the listing, instructions expanded from an included file or macro appear without the source line they came from. Each such group should be labelled with its file, line number and text.

Today, when `DefineMacro` finds a fault in the first line, it calls `Error` and returns with `Defining` still null. So nothing is collecting the lines that follow. Each body line is then assembled as if it stood at top level. Parameter references like `\name` and instructions meant for expansion raise their own errors, and the closing `.endm` arrives with no definition open. One typo in a macro header therefore produces a cascade, and the first, real error is easy to miss.

My fix keeps the collection machinery running without registering anything. On every failing path after the name is read, I open a placeholder `TMacro` carrying the current file and line, set `DefiningFrame` as for a real definition, and mark it with a new `DefiningBroken` flag. `CollectMacroLine` then swallows the body as usual. At `.endm` it drops the placeholder instead of putting it into `Macros`. That matters because the placeholder has an empty name, and two broken definitions would otherwise collide or register junk. A successful definition clears the flag so a later good macro is not mistaken for a broken one.

I considered setting a simple "skip until .endm" counter instead. But the existing path already handles frame ownership, end-of-file cleanup in `PopFrame`, and the `.endm` match, so I reuse it. Secondary messages from a broken definition must be silenced, though. The "a .macro inside the body" error would name the empty placeholder. The "has no .endm before the end of its file" error in `PopFrame` would also name it, and it only repeats a problem the user was already told about. I leave the "a macro cannot define another macro" case alone. It fires during expansion and does not start a definition. One thing still to check: body lines of a broken definition probably still reach the `MaxExpandedLines` size check and get appended to the placeholder. That is harmless because the body is discarded, but the check could still report an error for a broken macro.

The listing change is independent. In `ListingText`, main-file lines are printed first. Then ranges from pseudo-instructions, macros and included files are printed. An Expanded range prints only its disassembled words, so the reader cannot see which included line produced them. Plain ranges from included files print `file:line  text` on their first word. I pull that formatting into a small `place` helper, which also takes over the `r.File` bounds check. Before an Expanded, non-reserved range whose file is not the main file, I emit an indented `place` line. I only do this when the file and line differ from the previous range's. That way several ranges from one source line get one header, and consecutive expansions of the same line don't repeat it. Ranges from file 0 get no header because their text is already shown above.

The `shownFile`/`shownLine` pair is updated for every range the loop does not skip, Plain ones included. A Plain range from an included line followed by an expansion of that same line therefore won't print the header twice. The trailing-space trimming and newline per word stay as they are.

Tests should cover several cases. Each kind of faulty `.macro` line should yield exactly one error, with nothing from the body or `.endm`. A broken definition left open at end of file should report nothing further. A later valid macro should still define and expand. For the listing, an expansion from an included file should show one `file:line  text` header above its instructions. Consecutive ranges from the same line should share that header. Main-file expansions should get none.